When several aircraft are flashed at once with `--progress json`, a watcher reading stdout sees one event stream per link but never learns how the fleet as a whole ended. It has to wait for and parse the report. The fleet's overall verdict, its result and exit code, should arrive as the last JSON event, marked as belonging to no link, and the help text should say so. The fleet test should also cover flashing one aircraft at a time (`--jobs 1`) when the first one fails, so that the second still completes after it.

Right now `ZoCliFleet::finishAll` ends by calling `m_out.say` with "result: … (exit code N)" and then emits `sigFinished`. That line is plain text, which in JSON mode is probably meant for humans rather than the stdout stream. Each aircraft's own run emits a "finished" event tagged with its link, but nothing fleet-level follows. A program driving several links has to count per-link finishes and combine the codes itself, or open the report. I want the fleet to tell it directly.

The simplest fix is to emit one more event from `finishAll`, right after the text summary and before `sigFinished`. It would be called "finished", carry "result" and "exitCode", and have an empty link. Reusing the existing "finished" name with the same fields keeps one vocabulary, and the empty link is what tells it apart from an aircraft's finish. A new event name would be another alternative, but watchers already key on "finished", and the help text already documents its fields. So I'll add one sentence to `helpText` saying that with several links a last "finished" with an empty link gives the overall verdict. I'm assuming `m_out.event` leaves the link empty when the fleet rather than a link's session calls it. That needs a look.

In `fleet` the test now uses JSON only when `exitCode == 0`, so the stall case is checked only as text. I'll switch it to JSON for every case except the refusal (exit 2, the same EID twice). That row stays in text mode so the "[link] " prefix on stdout is still covered there. With JSON on for the failure, I can parse stdout once into a list of events. Every line must carry "t", the last must be "finished" with an empty link, and its exitCode must match the process's.

I'll add a `jobs` column, where 0 means no `--jobs` and all aircraft at once, and give the stall row 1. With one flashing slot, the core stall on the first aircraft has to end that aircraft's run before the second aircraft gets the slot. The second should still complete with code 0 while the fleet exits 1. To pin the ordering, a small helper finds the first "t" of a given event on a given link, returning -1 if there is none. I'll require that the first link has a "finished" and that the second link's first "progress" comes strictly after it. A missing progress gives -1 and fails, which is what I want. The strict comparison assumes the two timestamps don't collide. That seems likely, since the stall has to time out in between, but it's worth keeping in mind if the check ever flakes.

The per-aircraft check that a device's name is its key and number currently re-reads every stdout line for each aircraft. I'll have it walk the parsed events instead, and only for aircraft that ended with code 0. A core that stalls after three blocks may never emit the full set of device or progress events, so asserting them there would test the fault rather than the naming.

The stdout-versus-stderr check for the "[link] " prefix stays as it is, choosing `r.err` under JSON. The report checks on the aircraft array and per-aircraft exit codes also stay unchanged. The rows keep their expected codes, {0,0}, {1,0} and {2,2}, with the new column inserted before the exit code.